When a table on the PostgreSQL server is closed without holding row locks or an open grouped write, the lock marking that it was opened stays held until the server notices the session ended. Reopening the table right away, for example by the next admin command, can then find it still in use. Closing should free everything at once.

The `PostgresTable` destructor only talks to the server when `m_held` is non-empty or `m_grouped` is set. Then it rolls back a grouped write still open on the same connection generation and calls `pg_advisory_unlock_all()`. The advisory lock taken to mark the opening itself is tracked by neither, so a plain open-and-close leaves it held. The closing connection releases it only when the server catches up. Back-to-back admin runs against one table are the case where this bites.

I could track the mark separately and unlock just that key. But `pg_advisory_unlock_all()` already clears row locks and the mark in one call, so dropping the guard is simpler. It costs one extra round trip on every close that held no row locks and no grouped write. It also assumes the connection's advisory locks all belong to this table, which the existing unlock-all call already assumes; that still needs a look. The rollback stays conditional as before. A failing exec on a connection already gone is still caught as `EngineError` and ignored. A test should run consecutive admin commands on one table, including against a password-protected role, and each should open cleanly.